When a demo recording no longer replays because the screen looks different at a checkpoint, the failing test gives little help. It prints the recorded and replayed state lines and then a dump of the current screen, but nothing shows what the recording expected the screen to be. It also does not show which cells changed. A failure where only the looks differ should show the recorded and replayed screens side by side with the differing cells marked. The tests should also check that a one-word change on a checkpoint's screen is reported as a divergence at that checkpoint.

Today the demo test's failure message holds the replay's message, the checkpoint count, the recorded and replayed state strings, and then screenDump() of whatever is on screen at the end. Recordings of version 2 now carry each checkpoint's looks and screen rows. The replay also stores the recorded rows in expectedScreen alongside the state, and it names "screen" among the differing fields. So the data for a real comparison is there, but the test only ever prints the final screen with nothing to hold it against. That is why a looks-only failure is hard to read.

I'll have the test call screenDifference(result), which renders the two screens side by side with markers under the differing cells. When that comes back empty, probably because the failure is not about the screen, I keep the old "the replayed screen:" plus screenDump() output. That way state-only failures lose nothing. I compute it once before the assertion and choose between the two forms in the streamed message. This keeps the message to a single EXPECT.

In the altered-recording test I add an alteration that finds the "r 02 " row of a checkpoint and turns "Make" into "Mike" within "Make a move". It rewrites only the first such row it finds and then returns. I expect it to diverge at checkpoint 1 with a message ending in "checkpoint 1 in screen". For every alteration whose message mentions "in screen", the test should check that the side-by-side text contains both "Make a move" and "Mike a move" and a " ^ " marker. I still need to confirm that row 02 of checkpoint 1 actually shows that prompt in the demo. I also need to confirm that screenDifference pads its markers with spaces, so that " ^ " matches.